When the descendant list follows only male lines or only lines of the start person's name, the descendants that the rule drops vanish without a word. A reader cannot tell an incomplete list from a complete one. The list should end with one closing line that says how many descendants were left out and which rule left them out, with singular and plural wording. The page preview's status line should say the same. Every other list should clear that status. A fresh profile should also follow the same lines the descendant poster follows, not quietly fall back to male lines only.

Today `WriteDescendantList` returns nothing and `DescendantRun::Run` is void. The entries are written under `options_.descendantFilter`: 0 follows male lines, 1 follows lines of the same name, 2 follows all lines. Any child the filter skips is gone, and nothing in the output records it. The list dialog state also reads "ZuDruckendeNF" straight from the settings file with a default of 0. A user who never opened the list dialog therefore gets male lines only, while the poster may be drawing every line. The rule should instead come from a single `DescendantListLineRule()`: the stored value once the dialog writes one, and the poster's `ZuDruckendeNF` until then. `ListDruckFormState::Load` and `ListOptions::FromSettings` both have to use it.

For the count I could tally children at the moment the filtered walk skips them. That misses the skipped child's own descendants, and a cousin marriage can reach one grandchild twice. It is cleaner to count after the entries are written. I walk every descendant of `start_` with a visited set, ignoring the rule, and count those whose `WorkNumber` is below 1, meaning no entry numbered them. Without a rule every descendant gets an entry, so each unnumbered one was left out by the rule. The visited set also stops the walk at loops in the data. With filter 2 the count is simply 0. Family lists (kinds 4 and 5) have no start person's lines, so they report 0 as well.

When the count is above zero, `Run` ends the paragraph and appends the text wrapped, then returns the count. `WriteDescendantList` passes it back, returning 0 on its early exit. A separate `LineRuleLeftOutText(leftOut, lineRule)` builds the sentence from language texts. It uses a singular and a plural key for the count and a rule name for 0 or 1, and returns empty for anything else. `CreateDescendantList` then puts that text into a new global `ListStatusText`.

The status has to be reset, or a later list would repeat a stale count. `RunListFrame` clears it at the start of every run. The birthday list, which apparently does not go through that frame, clears it itself. `TPagePreviewPanel::ShowPagePreview` sets status field 2 from it whenever the preview is not holding a page chart. `FreeReportGlobals` releases it.

In the existing child-group test, filters 0 and 1 now expect one left-out descendant and 2 expects none, checked for kinds 1, 2 and 3. For kind 3 the test also checks the exact lines, which now end with the closing sentence.

A new test gives Bernd and his cousin Ulla a son, Enkel, and gives Enkel a child, Urenkel, whose father is unknown. Under the male rule, Else's list leaves out Ulla, Enkel and Urenkel, so the count is 3. Otto's list leaves out only Ulla and Urenkel, because Enkel is Bernd's son. With all lines, Else's list ends on the last entry and the status is empty. Each case writes a text file through `CreateDescendantList` and compares the file's last line and `ListStatusText`. The status is seeded with a stale value, so the test also shows that each run resets it. A final family list shows the status left empty. The dialog test pins the poster fallback for each value, and that a stored choice wins over the poster.